The test suites build their strings by leaning on Qt's implicit conversion from plain C string literals to QString. That conversion is probably being turned off for the project, which stops these tests compiling. String literals reach QString through several routes: file paths passed to the home fixture, category ids given to toggle and expand calls, expected QStringList values, struct initialisers, and path concatenations. Every one of these should use an explicit QString construction, so the tests build under the stricter rule and still check exactly the same text and behaviour as before.

In this file the cleanup model tests pass bare literals almost everywhere a QString is expected. Examples are home.createFile("Library/Logs/a.log", 100), model.toggleCategory("dev"), categoryWithId("logs") and QUrl::fromLocalFile("/elsewhere"). The expected step and id lists are QStringList initialisers built from bare literals. The Expected struct in the plan test fills its QString members from literals and joins "..." + kSafeSuffix. The removal test appends with pods + "/Specs". All of this compiles only because const char* converts to QString on its own. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, every one of these sites fails. The other test files, for the junk table, the history rows and the big file finder, have the same pattern. They need the same treatment, for example EXPECT_EQ(row.name, "report.pdf"), which compares a QString with a char array.

I am using QStringLiteral throughout. The file already uses it in three places, QStringLiteral("Library/Logs/") + name twice and QStringLiteral("kind %1") once, so the tests stay in one consistent style. QLatin1String or the u""_s literal would also work. Mixing them in would leave two idioms side by side for no gain, and QLatin1String would be wrong for non-ASCII text such as the em dash in the junk table's backup description. Exempting the test targets from the define would be less work. It would also let the tests drift from the rules the application code follows, so I would rather convert them.

A few sites need more than a wrapper. Two loops iterate a braced list of const char* and build paths with QStringLiteral("Library/Logs/") + name. I am turning them into loops over const QString& whose braced list holds QStringLiteral values. That list then deduces as an initializer_list of QString, and the concatenation keeps working. In the Expected struct I wrap the left side of each reason concatenation, so the + is a QString operation and there is no char-pointer arithmetic. indexOf("pip") on the result of fileNames becomes indexOf(QStringLiteral("pip")).

The expected texts must not change. "iPhone & iPad Backups", the "after N" step labels, the category ids in table order and the reason strings all need to read exactly as before. A typo made while wrapping would silently change what a test asserts. The implicit conversion decoded literals as UTF-8, and QStringLiteral takes its text from the UTF-8 source as well, so non-ASCII characters should end up with the same content.

Where a literal already reaches a QString through an explicit constructor or through QStringLiteral, I leave it alone. I also leave numeric and enum arguments untouched, and the assertions keep their structure. The change is purely mechanical and should not alter what any test exercises: scan order, totals, toggling, plan reasons, cancellation, outcomes, rescans and removal.

The tests themselves are the check here, and no new test is needed. The whole suite should compile with the implicit ASCII cast disabled and pass with the same results. I still need to look through the remaining test files and any test helpers, such as the home fixture and categoryWithId, for literals that would still go through the implicit conversion.